On Windows, an installed LexmoraCT that cannot write to its own folder sends its settings, logs and temporary files to Linux XDG locations under the home folder. That is wrong for Windows users. Those files should go in the user's local application data folder, and the reports in Documents. The header comments should describe both platforms.

At the moment ResolveProgramFolders keeps the portable layout only when the program folder is writable and is not an installed one. In every other case it builds the per-user folders from XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, falling back to ~/.config, ~/.local/share and ~/.cache. That fallback makes no sense on Windows. I'll move the per-user part into a UserFolders helper that has one version per platform and leave the portable check as it is. On Windows, Settings.ini, Logs and Temp all sit under %LOCALAPPDATA%\LexmoraCT, or under HomeDir()\AppData\Local if that variable is unset or empty. I use LOCALAPPDATA rather than the roaming folder because the log and the working copies belong to this machine. Reports still go to Documents\LexmoraCT Results.

The header needs updating too. ExecutableDir's comment should stop mentioning /proc/self/exe, since that source is POSIX-only, and the resolve comment should describe the Windows locations. The ExecutableDir implementation still needs a check on Windows. A test should confirm that when LOCALAPPDATA is set, the settings, log and temp paths land under it.